The local provider's attributesOfItem reports a missing or inaccessible item as success with no entry, so callers cannot tell it apart from an item that exists. Uploading a local folder through copyItem is also not refused as other providers refuse it. Both should fail with a proper file error.

Today attributesOfItem hands the result of LocalFileObject::make straight to the completion with a null error. When the item is missing, the caller gets null plus null, and the header even documents "(nil, nil)". A missing file then looks like a file with no attributes. I want the no-entry case to carry the reason. I'll lstat the resolved path and build a Cocoa file error from errno, with the relative path as filePath. If lstat unexpectedly succeeds, I fall back to EIO. The header comment needs updating to match. The listing test should expect fileReadNoSuchFile and filePath "missing" when no file comes back, and no error when one does.

For the upload overload of copyItem, I'll check isDirectory on the local URL first. If it is a folder, I fail the copy operation with URLError fileIsDirectory and return nullptr instead of starting runOperation. I'll document that next to the declaration. While I'm here, I'll make absent completions behave like no-ops so the async blocks never call an empty function.